Many labs export measured data with semicolons between columns and decimal commas ("1,5e12"), or with tabs or blanks and decimal commas. The reader splits any line containing a comma on its commas, so these files fail with confusing field-count or "not a number" errors. It should accept semicolons, and decimal commas wherever a comma cannot be a separator. A file whose lines read commas both ways should be refused with a clear message. Existing comma files must still read as before. When there is no header line, a comment that names the columns should serve as the header.

Today SplitFields splits on commas when the line has any comma, dropping the blanks around each field, and otherwise on runs of blanks and tabs. A semicolon is never a separator, so "20;1.5e12;3e10" stays one field. A line like "20\t1,5e12" is split at its comma into "20\t1" and "5e12", and the first of those is not a number. The same split also decides whether the first line is a header, because a header is a line none of whose fields is a number.

I will decide each line's separator in a fixed order. A semicolon means split on semicolons. Otherwise, a run of blanks between two characters, neither of them a comma, means the blanks separate the fields. Otherwise a comma means split on commas, and a line with neither falls back to blanks. When semicolons or blanks separate the fields, a comma inside a field is a decimal comma, and I turn it into a point before converting. The blank check has to ignore blanks next to a comma. That keeps "20 ,\t1.5e12" a comma line with padding, which is how it reads now. "20,1,5e12" has no blanks or semicolons, so it stays three comma fields and the density is 1, as always. I considered guessing the locale per file from the first point, but deciding per line keeps every existing file reading the same.

Header detection keeps the old split. I will move the two splitters into SplitAt and SplitAtBlanks and keep SplitFields, with its old rule, only for telling a header line. With the new rules "a;5" would split into "a" and "5", and "T, 5 K" could split on blanks and yield the number "5". Either could stop counting as a header, which would change files that read fine today.

A comma that separates fields on one point and is a decimal comma on another is ambiguous. In "20\t1,5e12" followed by "300,5", the second line could be 300 and 5. Rather than pick a reading, I will add two faults, SeparatorAfterDecimalComma and DecimalCommaAfterSeparator. Each names the offending line and the earlier point's line and tells the user to separate fields by semicolons or tabs on every line. Only data points count, so a comma header such as "T,n" does not fix the role. A field holding both a point and a comma ("1.500,5"), or two decimal commas ("1,5,0"), stays "not a number". Semicolon lines get the usual field-count check.

The header comment in the public header needs the new splitting order, and the fault enum gets its two new values. The message formatter has to produce the exact texts the tests expect. As a related gap, files often carry their column names only in a comment. When there is no header line, the last comment before the first point that reads as column names should become the series Header. Repeated '#' and a trailing "# remark" are stripped, and separator rules like "# ----" are skipped. Remarks such as "# p-type sample", comments holding a number, and comments after the first point give no header, and a real header line wins over any comment.

The tests should cover semicolons with padding, semicolons with decimal commas after a header, and tabs or blanks with decimal commas, including "1,5E12" and "+2e16". They should give exact messages for both mixed-comma orders, for the thousands-and-decimal and two-comma fields, and for the semicolon field count. A separate test should pin the old comma readings and header lines, and another should pin which comments become the Header, including UTF-8 names and CRLF endings.